Converting text into UTF-8 does more work than needed. The text is decoded to UTF-8 and then passed through a UTF-8 encoding step again, and the initial output buffer is often too small when single-byte text expands. Conversions to UTF-8 should go straight through, with fewer buffer regrowths.

Convert first returns the input unchanged when it has no high or zero bytes and both sides are ASCII-transparent. Otherwise it always runs EncodeFromUtf8 over the result of DecodeToUtf8. When the target's Iconv name is "UTF-8", that second pass only re-encodes UTF-8 into UTF-8. I'll return DecodeToUtf8's result directly in that case. This assumes DecodeToUtf8 already produces the same output the round trip would, including how replacement characters come out. I should confirm that, and also check whether EncodeFromUtf8 does any normalisation or validation that callers rely on. I'm comparing against the exact string "UTF-8", so aliases like "utf8" probably still take the longer path unless the resolver normalises names.

In RunIconv the starting buffer is in.size() plus half of it plus 16. Single-byte text with many high characters decodes to two UTF-8 bytes each, which forces regrowth. Sizing it at twice the input plus 16 covers most of those cases. Tests should check that Latin-1 and CP1251 high-byte text converts to UTF-8 with the same output as before, that a UTF-8 to UTF-8 conversion behaves the same for invalid input, and that long strings of high bytes convert correctly.